Adding a recipient row after the table has loaded is slow. Each new bank or branch kanji name is found by a linear scan over every name held. Rows added later should have their names interned as quickly as rows read at load time, with no duplicate names stored.

Right now the RecipientRows constructor fills m_nameIndex while loading, then swaps it with an empty map once the sort is done. So add() has no index to use. It falls back to a local lambda that runs std::find over m_names and pushes the name on a miss. The cost is linear in the number of distinct names for every bank and branch lookup, so adding many rows gets quadratic. The speedup from the map only ever applies at load time.

The fix is to keep m_nameIndex after construction and route add() through the same nameIndex helper the loader probably uses. Then a name has one interning path. I need to check that nameIndex both looks up and inserts into the map, and also appends to m_names, so both stay in step. Keeping the map does cost memory for the life of the object. A test should add rows whose bank and branch names are already loaded and check they reuse the same indices. It should also check that a new name is appended once and reused by a later add().